When the UPS reply leaves the company blank, the device's name is used instead. A long Chinese name gets cut at a fixed byte count, which can split a double-byte character and leave a stray half byte. The cut should fall on a whole character.

At present, `CSMUps::DataGet` fills an empty `m_rec.company` from `m_pItem->Name`. It uses `snprintf` with `%.*s`, which keeps `sizeof m_rec.company - 1` bytes. That is fine for ASCII. For a double-byte name longer than the buffer, the cut can land between a lead byte and its trail byte, and the stored company then ends in a broken character. I will add a small helper that walks the name and steps two bytes when a byte is 0x81 or above and a non-NUL byte follows inside the name's buffer. It stops before any step that would pass cap-1, then copies and terminates. Checking for a lead byte is enough here; full decoding is not needed. ASCII names are cut exactly as before.

There are edge cases. A lead byte at the very end of `Name`, or one followed by NUL, counts as one byte. The loop also stops at `nameCap`, so a `Name` without a terminator is never read past its end.

The test should give the device the name 机房一号不间断电源 with a blank company in the I reply. It should check that `DataGet` returns 1 and that the company reads 机房一号不间断, so the eighth character is dropped whole. This probably assumes the test source is saved in a double-byte encoding.